The transfer tests get their byte generator, log capture and text helpers from a header that belongs to the transfer test folder. The file-system and update test headers keep their own copies of similar makings: a byte pattern, raw deflate and a CRC checksum. Every test area now maintains its own version of the same basic test data, and they can drift apart. I want one shared support source for test bytes and related data that every test area uses. The transfer-only header should no longer be needed for these basics, and each test should still get the same kind of deterministic, seeded data it relies on now.

Right now this FileWritter test includes tests/transfer/TransferTestSupport.h and calls test::patternBytes for every payload. Some calls pass only a length (70000, 100, kOnDisk); others pass a seed too (kOnDisk, 3). The pipeline, HttpDownloader and UrlFile tests do the same. The file-system test header has its own patternBytes, which it describes as text-like bytes that compress well but never repeat at short distances, plus rawDeflate built on compressData and a crcOf that takes the complement of zlib's crc32. The update-test header pulls in Inflate.h and Checksum.h, probably to do similar work. So the same basic helpers exist in several places, and the transfer tests reach them through a folder-specific header.

I will gather these helpers into one header under tests/support, next to Sandbox, and point every user at it. The generator gets one name there, noiseBytes, called as (length) or (length, seed), so each call site changes only in name and keeps its arguments. Since these tests no longer include the transfer header, I will also include tests/support/LogCapture.h and platform/Text.h directly. The file probably used those through the old header, and I would rather name the dependency than rely on a chain of includes. I choose this over having the transfer tests include the file-system header. That header is about packs and patch lists, and pulling its zlib and engine includes into transfer tests would make the coupling worse.

I need to check that the shared generator is still deterministic for a given seed and that the default seed still works. Tests like FinishRecordsTheStoredBlocksOfUnfinishedFiles write the bytes and the HttpDownloader ones serve them and compare what comes back, so they need repeatable content, not any particular pattern. The file-system tests may depend on the data compressing well, so the shared generator should keep that property, or those tests need a look. The helpers that remain there, damagedDeflate and get, stay where they are.

After the move, no test file should include TransferTestSupport.h for these helpers, and I still need to check whether anything else does. The existing tests act as the check: they must build and pass unchanged apart from the new name, with the file-system tests still producing valid deflate data and checksums through the shared helpers.